The system has no way to report on a period. An operator or owner cannot see daily revenue, takings per payment method, daily entries and exits with stay time, entries by hour, or per-operator activity. Period reports of these sums are wanted so the lot's business can be reviewed.

Today the data-model header holds per-record structures such as TCaixa, with money in centavos and optional fields for a drawer's closing figures. Nothing carries a sum over a period. The database layer is about to gain an IRelatorios interface reached through IBanco::Relatorios(), and its methods need plain result rows. So I am adding four small aggregate structs. TFaturamentoDia holds the day's tickets, parking, products and services, discounts and total. TRecebidoForma holds a method name and its value. TMovimentoDia holds entries, exits, cancelled tickets and summed stay seconds. TMovimentoOperador holds an operator name with counts and receipts. Entries by hour can stay a fixed 24-element array, so it needs no struct.

Days are kept as "yyyy-mm-dd" strings in the lot's local time, which the database computes. That avoids doing time-zone math here. PermanenciaSegundos is a sum over the exits, not an average, so callers divide by Saidas themselves and must guard against zero. Every backend implementing IBanco still needs Relatorios() wired in. Tests should pin down the day boundaries in local time, Ate being excluded, and the largest-first order of payment methods.